When the editor finds no amplifier, the panel only says NO DEVICE. That covers very different problems: a missing MIDI driver, an unplugged cable, or, on Windows, another program holding the amplifier's port. Windows lets only one program open a MIDI port, so users can't tell what to fix. The panel should say how many MIDI ports it sees, or that another program has the port. While the port is held, the editor should retry at a calm pace and connect soon after the port is freed. A MIDI interface plugged in ahead of the amplifier must never be opened by mistake.

Today the worker, finding no amplifier, moves the mirror to LinkState::NoDevice and repaints only when that state changes. The existing test that passes three times with no amplifier expects zero repaints, since the state was NoDevice from the start. The panel can now show more than the link state: the mirror is gaining `portsSeen` (-1 before the first scan) and `portInUse`, and the frame draws a port count or "ANOTHER PROGRAM HAS THE PORT OPEN" in the status line, and PORT IN USE in the connection box. So the worker has to fill these in, and its repaint rules need updating.

The first scan is news even while the state stays NoDevice, because `portsSeen` goes from -1 to a real count. That existing expectation becomes one repaint, not zero. Later scans that see the same count must not repaint. My new test adds an output port and expects exactly one more repaint across two passes. I count inputs and outputs together, as the mirror's comment says: two inputs plus one output gives 3, and adding "USB Synth" gives 4.

The port held elsewhere is the delicate part. The fake ports now refuse the open when `ampInUse` is set and the name is the amplifier's, and they log `refusedAtMs` for each refused input open. The worker has to tell that refusal apart from "no amplifier listed": the amplifier is in the port list, yet the open did not take. The obvious move is to treat it like NoDevice and let the normal pass loop retry. But with `listedUntil` at max, the no-device wait would probably return at once, so passes would run every few milliseconds and hammer the port. So I give the in-use case its own retry interval, kPortInUseRetryMs, meant to be 2 s, and the worker sleeps between tries. The test checks that ten passes take at least 9000 ms, that there are at least four refusals, and that each gap is at least kPortInUseRetryMs. It also checks that PORT IN USE is painted once and not on every refusal.

There are edge cases around the flag. If the amplifier vanishes while held, `portInUse` must clear, because the cause is now "no amplifier", not a held port. Plugging it back in while still held must set the flag again. Once the other program lets go, the link should come up within about kPortInUseRetryMs plus two poll intervals, so the retry sleep must not stack extra waits on top. The mirror comment says a reset leaves both fields alone, so a reset must not hide the reason.

The third risk is index drift. Ports are opened by index. If a USB MIDI interface is inserted at index 0, the amplifier's index shifts. Open ports should stay open, so openCount[0] stays 1. After a library error, which I force with `failNextSend` and a SendSettings command, the reopen has to look the amplifier up by name at its new index and never reuse a cached index. The test checks `openedTarget` on both directions and that the link ends Connected. `openedTarget`, `failNextSend` and `listedUntil` may already exist in FakePorts; I still need to check that, and add any that are missing.

Beyond the worker, the panel's label and status text come from the frame changes and `noAmplifierText`, which have their own panel tests. The new Windows end-to-end suite covers the real held-port case under Wine. I should also check that the worker sets `portsSeen` on every scan while there is no amplifier, and leaves it alone once connected.